The win/loss chart's data-driven test for opening game reports names each sports portal by a bare number: 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga, 0 for an unknown portal. A reader has to know these codes by heart, and a wrong number still compiles without complaint. Other tests already name portals through the `Portal` enum. The chart test should do the same and use the named portal values in its rows. It must still check the same report link for each portal, and an empty link when the portal is unknown.

Today `clickOpensReport_data` declares its "portal" column as qint64. The rows feed in `qint64(1)`, `qint64(2)`, `qint64(3)` and `qint64(0)`. `clickOpensReport` fetches that value and writes it straight into `team->idSportsystem`. The expected links show which numbers belong to which system. Nothing in the test ties the number to the `Portal` enum, so the mapping lives only in a reader's head. The neighbouring report-parse, team-page-import and main-window tests are moving to the same style, so the code base gets one way to name a portal.

I plan to type the column as `Portal` and write the rows as `Portal::Sis`, `Portal::H4a`, `Portal::Nuliga` and `Portal::None`. When the test builds the team, `idOf(portal)` turns the enum value into the stored id, so `idSportsystem` keeps its numeric type. Casting with something like `int(Portal::Sis)` would also work, as one import test currently does, but it still passes a number around and leaves a conversion at every use. A Portal-typed column keeps the conversion in one place, where the team is made.

The type has to be usable as a QTest column, which means it needs a metatype declaration. The other tests are moving to `Portal` columns as well, so that is probably in place, but it needs a check. `idOf` has to give the same ids as before, with None mapping to 0; I still need to confirm that. The test should keep pinning the three report URLs and the empty link for the unknown portal. That way a wrong mapping in `idOf` would show up as a failure.